Several test fixtures, such as the appearance tables tests and the users tests, each carry their own copy of the same suite-level setup. It makes a temporary folder, generates a data root with no companies and no entries, and removes the folder afterwards. The duplication should go, so every suite gets its shared root the same way and fixes land once.

Right now AppearanceTablesTest::SetUpTestSuite calls mkdtemp on a /tmp template and fills SampleOptions with companies and entries set to zero. It calls GenerateDataRoot into a "root" subfolder and stores both the root path and the folder in static strings. TearDownTestSuite then remove_all's the folder and ignores any error. UsersTest repeats this nearly word for word, and only the prefix and the member name differ. I'll move this into one small helper class in the shared sample test header, next to SampleRootTest. It needs a Generate(prefix) that returns the root path, or an empty string on failure, and a Remove() that deletes the folder and clears it so a second call does nothing.

I'm not adding a base fixture class, because these fixtures already derive from TableTest. A member they hold works with that hierarchy. Each fixture keeps its own generated_ string, so SetUp can still assert on it the way it does now. Other fixtures probably share the pattern and are worth a look. The suites themselves should keep passing, which is a fair check that the copied tables are still found.